Several of our integration test files each carry their own copy of the same two helpers: a small wrapper that starts the quill-cli of this build as a child process with the given arguments, and a substring check. The copies have drifted in name (Cli, CliRun, CliProcess) but not in behaviour. This makes tests harder to read side by side, and any fix has to be made in several places. I want one shared definition of each, used the same way by every test, with no change to what the tests check or how they run the CLI.

In the station tests, a local class Cli derives from ChildProcess. It prepends kCli, the quill-cli path under QUILL_BINARY_DIR, to the argument vector before handing it to the base constructor. Beside it sits a free function Contains that wraps std::string::find. The network-port tests have the same wrapper under the name CliRun, and another test file has it as CliProcess with a helper named WithCli. Two further test files define an identical Contains next to their own Cli functions. The only real difference between the copies is the class name.

The natural home for a single copy is the header that already declares ChildProcess, since every one of these wrappers derives from it. I will put a CliProcess class there that builds the path from QUILL_BINARY_DIR itself, so it does not rely on a kCli constant in the including file. Next to it goes Contains, marked inline because the header is included by several translation units. I am reusing the name CliProcess rather than Cli or CliRun on purpose. At least two test files already use CliRun as the name of a result struct returned by their own Cli(...) function, so CliRun in the header would collide with those. Cli would clash with those functions too. CliProcess is already the name one file uses, and it says what the thing is.

The local copies cannot just be left in place alongside the shared ones. Once the header declares Contains, a second Contains with the same signature in a test file's anonymous namespace makes every unqualified call ambiguous. So every local Contains has to go, including the ones in the two files that otherwise only gain the header's version. The same applies to the local CliProcess class in the file that already used that name. In this station test file, I delete Cli and Contains and rename each Cli object to CliProcess. That covers SaveJob, the saved-job comparison, the refusal cases, the station watchers, the interrupt test, the boot test and the selector check. Call sites of Contains need no edit. In the network tests, each CliRun object becomes CliProcess and their kCli goes with the class. In the station file I leave kCli alone for now. Whether anything else in that file still uses it needs a look, and it is harmless if it stays.

The arguments, the order in which children are started and waited on, and the exit statuses checked (0, 64, 65, 73 here; 78 and ErrorInternal in the network tests) all stay exactly as they are. The wrapper's behaviour is byte-for-byte the same. It inserts the binary path at the front and passes everything else through, with standard output and error going to files as ChildProcess already arranges, so neither stream is a terminal.

One edge case is the header's dependence on QUILL_BINARY_DIR. It was already defined for every file that used kCli, but any other target that includes the header now needs that definition too. I will check the build files for the test targets that include it.

No new test is needed. The existing station, network-port and CLI tests must compile without ambiguity and pass unchanged. That they still run the right binary and still match the same error text is the check that the shared wrapper and Contains behave exactly like the copies they replace.